Table walks and writes misbehave in several ways. A walk over column 1 runs on into column 10, because its OIDs start with the same text. When every column has ended, the last row read is wiped out instead of staying in the values. A row's instance can be taken from an ended column whose answer belongs elsewhere. Writing back a row that some columns lack sends the "not done" marker as a real string or 0. Destroying a request from inside an answer callback stalls until the wait times out. All of these should behave correctly.

I start with IsEndOfColumn. It treats a response as inside the column when the response is longer than the prefix, starts with it, and differs from the previous OID. That is a text test, not an OID test. A response under column 10 ("…1.10.1") starts with the prefix of column 1 ("…1.1"), so the walk of column 1 carries on into the wrong column. The fix is to require that the character right after the prefix is a dot, and that at least one character follows the dot, so the length has to exceed prefix.size() + 1.

ProcessAnswer currently does everything in one pass. For each requested column it checks whether the column has ended. An ended column gets kNotDone and a rebuilt CurrentOid. A live column gets its value decoded. The instance is taken from whichever response first looks longer than its prefix. The function returns NoRow only after this pass, when ended equals processed. Two things go wrong. First, when all columns have ended, the walk is finished, but the values of the last real row have already been overwritten with kNotDone. Second, an ended column's response lies in another column or table, yet it can still supply the instance, and DecodeInstance then decodes the wrong index. I split the work into two passes. The first pass gathers each requested column with its varbind and ended flag, and keeps the SNMPv1 noSuchName handling that compares against the sent OIDs. If all columns have ended, I return NoRow without touching anything. Otherwise the second pass writes kNotDone for the ended columns, decodes the live ones, and takes the instance from live columns only. The kInvalidPdu check for a short answer stays in the first pass, with the column count serving as the index.

Columns marked kNotDone then cause trouble in BuildPdu for a set. A written column whose value is the marker is encoded like any other value, so the agent would receive an ordinary string or a 0. I skip such columns and count them. If a set ends up with no varbinds at all and at least one column was skipped, I raise LibErr::PartValue. An empty set would otherwise succeed and hide the fact that nothing was written. If there are no varbinds and no markers, the behaviour stays as it is.

The destructor waits, up to kDestroyWaitMs, for Outstanding minus inCallback_ to reach zero, spinning a local event loop in 10 ms slices. If the request is destroyed from inside a callback that the session's ProcessPendingEvents is delivering, no further answer can arrive before we return, because the pump does nothing while it is already delivering. The wait then always runs to the timeout. The session needs to report that state, so it gets a Delivering() accessor over its processing flag, and the loop stops when it is true. After the wait I move the cancellation into a public CancelOutstanding(). It cancels every pending handle, clears pending_, and resets Outstanding to inCallback_. Owners such as a closing window can then detach from exchanges still in flight without destroying the request. The exchange whose callback is on the stack stays counted.

Other parts of the project change along with this, including the binding's teardown guards and the LED rows' QPointer. Those callers probably rely on CancelOutstanding, and I still need to check how they use it.

Tests should cover these cases. A walk of column 1 must stop before column 10. A final answer in which every column has ended must leave the previous row's values unchanged. A mixed answer must take its instance from a live column. A set must leave out marker columns, and must raise PartValue when only markers remain. Destroying a request from inside an answer callback must return promptly instead of after the timeout.